Every product record of type 800 carries its own copy of the TGA-number cache: a string, a vector of references and two flags. It carries these even when nobody ever asks about its TGA number. A catalog holds thousands of such products and a session looks at only a few of them. Products should cost hardly more memory than other records until their TGA number is first asked for. Behaviour must stay the same.

Today VDIStruct_800 has four mutable members, m_tgaNumber, m_references, m_tgaTaken and m_resolved, so each record always carries an empty std::string, an empty std::vector and two bools. GetTgaNumber fills the string on first use from GetField(this, 3). ResolveReferences fills the vector and sets m_resolved. I want to move all of this into one heap-allocated struct behind a single mutable unique_ptr, created lazily by a private taken() accessor. An unasked product then pays only for one pointer. I am not adding a separate "tga taken" flag: the struct exists only once taken() has run, and creating it reads the field at that moment, so a non-null pointer already means the number has been taken.

IsResolved has to stay noexcept and must not allocate. It therefore checks for a null m_taken before reading resolved. ResolveReferences calls IsResolved instead of reading the old flag directly. At its end it stores the references through taken(), which by then probably exists already but creates the struct if it does not. GetReferences resolves first, as before. The header needs to include memory. A test should check that IsResolved is false on a fresh record and that it does not allocate. It should also check that GetTgaNumber returns field 3, and that repeated calls to GetReferences return the same vector.